The test helper type that describes a synthetic wave file's format is called WaveSpec, yet every caller names its variable "layout", and one test even uses "spec". The type should carry a name that matches what it describes, used the same way across all tests.

The shared test support, in tressel::testing, defines a struct that callers fill with channels, samplesPerSecond, bitsPerSample, and in places extraChunks and trailing. They then pass it to BuildWave or BuildWave16 to produce wave file bytes. Nearly every test declares it as "WaveSpec layout", so the type name and the variable name disagree. The min/max pyramid test goes further and calls its variable "spec". I am renaming the type to WaveLayout rather than renaming the variables to "spec", because "layout" is the word already used in almost every place.

In this file that only means two declarations: one in ToneWave and one in the 24-bit odd-size load test. Elsewhere it touches the using-declarations in the mp3 decoder tests, the fully qualified uses, the Format and WaveFormat helpers that return the type, and the pyramid test's variable. The header that defines the struct also has to change, and I should check it for any leftover alias. No behaviour changes, so a clean build and the existing tests passing are the check.